When a listing has no stored price, or its estate record is gone, the price label (Label8) keeps the price of the estate shown before. The user ends up seeing a price that belongs to a different estate. It should show an empty price label instead, with no message.

Right now, when the price lookup for the estate being shown fails, the label is not updated. That happens when FIYATI is NULL or when the EMLAK row has been deleted. After btnNext moves to the second listing, Label8 still reads "$1,500.00" from the first one. The test even pins this down, under the name failedPriceLookupKeepsThePreviousPrice. That is misleading. The estate number and address change, but the price stays stale. The priceText lookup throws StoreError in both of these cases, so the window probably skips the assignment when it catches the error.

I want the window to use a variant that returns an empty string instead of throwing. The lookup tests will check that priced gives "$1,500.00", and unpriced or a missing id gives an empty QString. In this test I rename it to failedPriceLookupShowsNoPrice and add a comment that the earlier estate's price must never appear. It will expect Label8 to be empty for both data rows, and it will still require that no message is shown.